When the roster arrives truncated or broken, the update run treats nearly every stored character as gone. In a silent run it deletes them without asking, and no trace of changes or removals is kept. That is a real risk of silently wiping the guild. Such a suspicious roster should remove nobody unless the user confirms it. A silent run should fail with a clear German message. The run should also record members' changes and their departures as history.

Today UpdateCharacters walks the stored rows and asks about each character the roster no longer lists. Yes is also the answer while silent, so the row is deleted with a plain DELETE, or via ExecuteDeletion for a main with alts. Only an empty roster is exempt. A roster that lists just a few of the stored characters therefore empties the table unattended, and nothing records what changed. I want a check before any removal, based on how many characters are stored and how many the roster lists. LooksBroken flags the roster when nobody is listed. With at least 10 stored, it also flags it when the leavers exceed MaxLeaverPercent (default 50). With a window, the user gets a warning question that defaults to No. While silent, the run removes nobody and fails with one line. The header's UpdateReport gains the count and a guarded flag, so callers and tests can tell this outcome from a plain Cancel.

Removed rows now become former members instead of being deleted. Listed rows write history for changes of last name, race, class, level, rank and realm points. All of it goes in the same transaction. The import passes its own run id so its history rows belong to it, and a run id of 0 starts a new run. Tests should cover these cases. Silent with a broken roster: guarded, failed, nothing removed. No answered: guarded, not failed. The boundary: below 10 stored with someone listed, or leavers exactly at the percent, is not guarded. History rows appear only when recording is on.